Several sources no longer match the output of the project's code formatter: the Unicode white-space table, the USB address tests and the trim tests are hand-wrapped. A formatting check or a later formatter run would keep rewriting them, which adds noise to unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

The whitespace table `kUnicodeWhiteSpace` is currently wrapped by hand. It has a short ASCII row and then rows grouped loosely by lead byte. The formatter instead lays brace-initialised lists out as aligned columns, probably clang-format, so I am letting it reflow the table into even rows. This is purely a layout change. The set of encodings has to stay exactly the same, in the same order, because trimming matches whole encodings at either end. I will recount the entries after the reflow so none is dropped or duplicated. The comment about lead bytes never occurring inside another character still holds, since nothing about matching changes.

The same pass touches the tests. One `snprintf` call is joined onto a single line. Several cases use adjacent string literals such as `"\xC2\xA0" "a"`, and these get split across lines. The split is deliberate and must survive. Merging them into one literal would change the bytes, because the hex escape would swallow the following hex digits. A line break between the pieces keeps the concatenation and the meaning. No new test is needed. The existing trim and USB address cases must pass unchanged, and a formatter check should then report these files as clean.